Single precision Tanh is the odd one out among the hyperbolic kernels. Sinh and Cosh already run on the four float lanes. Tanh still widens each group to two pairs of doubles, evaluates sinh and cosh there and divides, which costs the conversions and a double division on every call. I want Tanh to run natively on the four float lanes like Sinh and Cosh, so it keeps pace in the paired loops. It must stay within one ulp everywhere, including near zero and where the result saturates to 1, with NaN handling unchanged.

Today TanhSingle's core is a double routine. It clamps a at 10 and splits a log2 e into an integer k and a fraction f. It builds 2^(±f) from the even and odd parts of one polynomial pass (kCoshHalfBinade, kSinhHalfBinade), forms ch and sh from 2^k and 2^-k by exponent arithmetic, and returns the ratio of the sinh and cosh combinations. It is accurate, but it needs the widening and a double division. It is also the only user of half_binade_parts, the data alias and the I64x2 using, so all of those go once Tanh moves.

Reusing the float sinh and cosh cores and dividing does not work. Each is already rounded, and the quotient adds a third rounding, so one ulp is out of reach. Instead I use e^(2a) alone: tanh a = 1 − u with u = 2/(e^(2a)+1). Doubling a is exact, so one reduction through ExpSingle::reduce and one table row give e^(2a) as an exact head E plus a small rest. The rest comes from e^r − 1 to r^3/6 and the table's lo part. I use this form only from 0.55 on, where the result is at least 1/2 and u at most 1/2, so 1 − u loses little. D = e^(2a)+1 is carried as hi and lo by two fast two-sums. u0 = 2/D_hi is corrected by c = u0^2·D_lo/2, and 1 − u0 is split as a fast two-sum so that v + (v_err + c) rounds once. The rounding of u0 adds about a quarter ulp to the final half ulp; the comment records 0.75 ulp found.

Below 0.55 the subtraction 1 − u would cancel, so I switch to the odd series a + a^3 P(a^2). P has five coefficients from the table tool, with relative error 2^-24. The correction term is at most a tenth of the result, so its roundings cost about a third of an ulp; the comment records 0.83 ulp found over every float below 0.55. At zero and for tiny or subnormal a, z·p vanishes and the series returns a itself. For large a I hold the argument at 9.5, since the result already rounds to 1 from 9.02 on. The hold also keeps n below 2^12 in the reduction and keeps e^(2a) far from overflow, so infinity still yields 1.

Both forms run on every lane and a select picks between them. That leaves the group branch-free so the paired loop can interleave two groups; a data-dependent branch would break that. The wasted work on the unused form is cheap next to the widening it replaces. NaN lanes still go through nan_lanes to tess_callout_sTanh. The odd-symmetry flag stays true, so the core presumably sees only non-negative a, but that needs a look. TanhSingle gains a trailing true argument. It cannot be what marks a native float core, since Cosh runs on the float lanes without it, and I need to confirm that CoreSingle accepts it. The series coefficients kTanhSeriesSingle must be added to the hyperbolic data, and the header comments must now list Tanh with the float-lane kernels.

A test should sweep every float and compare against a correctly rounded reference, with the bound below one ulp. It should look closely at both sides of 0.55, at 9.02 and 9.5, and at very large values and infinity, which must give exactly 1. It should also check signed zeros and subnormals, which must return a, the exact odd symmetry for negatives, and NaN through the callout.